Going Back from the catalogue to the file page and pressing Next again on the same backup always starts a fresh scan. That throws away the user's ticks and any file states from saves or checks, with no warning. Rescan clears them silently too. Next on the same, still-current backup with the same deep-scan choice should return to the review as it was. When a new scan would lose ticks or changed states, the user should be asked first. The stop-scan question should hold the scan while it waits for an answer. A fresh catalogue should show the lists as at start.

Today OnNext in the wizard pages always waits for the previous worker and calls StartScan. OnRescan goes straight to BeginScan. Nothing in the view remembers whether the catalogue came from a complete scan, whether that scan was deep, or whether a save or check changed file states. So the wizard cannot tell that a review is still valid, and it cannot warn before discarding work.

The view will track three things: m_reviewDeep, set in BeginScan from the deep-scan checkbox; m_scanStopped, set in StopScan only when a scan was actually running; and m_statesChanged, set in ShowStatesChanged and cleared in ClearCatalogue. ReviewIsOf accepts the review only when several conditions all hold. The path must match, the store must have rows, the scan must not have been stopped, and no scan may be unfinished. The backup must also still open as the file the scanner scanned, so a replaced file on the same path forces a rescan. MayClearReview asks the kRescanQuestion only when there is work to lose, meaning changed states or a tick count that differs from the row count. It is cheaper to keep these on the view behind WizardHost than to teach the pages about the store. The stop question should hold the worker while it is open, so the view forwards HoldScan to the bridge. A save's dialog gets a similar ask path through AskToStopSave, which needs <functional>. ClearCatalogue also resets the filter, sorts, preview and status text, so a new scan starts clean.

Tests should cover several cases. Back then Next on an untouched, complete scan returns to page 1 with the done text. Toggling deep scan with edits prompts, and cancel keeps the review. A stopped scan is never reused. Rescan with an unticked row prompts.